runBlocking cannot be used with a function that returns nothing. Any call that passes a void-returning callable fails to compile, so fire-and-wait work such as closing, killing or writing has to be wrapped to return a dummy value. Calls that return nothing should work like value-returning ones: run on the blocking pool, then resume the awaiting coroutine with no value.

The template picks its completion signature with std::conditional_t<std::is_void_v<R>, void(), void(R)>. conditional_t names both alternatives. When R is void, void(R) is formed from a dependent void parameter. That is not the literal "(void)" spelling for an empty list, so it is ill-formed. The template therefore breaks for exactly the case the conditional was written to handle. Any other use of std::conditional with an ill-formed alternative has the same flaw, because both types are formed before one is chosen.

So I am moving the choice into a small class template in an internal namespace. The primary template yields void(R), and a full specialization for void yields void(). Only the matching specialization is ever instantiated, so void(void) is never formed. Nothing else in async_initiate or in the handler lambda needs to change. That lambda probably already branches on void when it completes the handler, but I will check that. I am also tidying the include order while I am in the file. A test should await runBlocking on a void lambda and check that its side effect happened and that the coroutine resumes. It should also check that a non-void lambda still returns its value.